The text helpers for ANSI conversion and case folding live under `common` and use lower-camel names such as `ansi`, `ansiToUtf8` and `equalsFoldingAtoZ`. The rest of the project puts functions in their own topical namespaces and gives them capitalised names, like `ui::CreateLabel`, `library::CheckName` and `viewer::ViewerTextLength`. Because of this, these helpers look foreign at every call site. I want them grouped under a text-specific namespace with names that match the house style. No behaviour should change, and every caller and test should build and pass as before.

Right now the name checks, the submission form, the upload progress window and their tests all reach into `common` for text helpers. `common::ansi` converts German literals that carry umlauts, bullets and quotes. `common::ansiToUtf8` measures name length in UTF-8 bytes against `kMaxFileNameBytes`. `common::equalsFoldingAtoZ` rejects "Kategorien" and the ".ini"/".tmp" endings. Only the naming is the problem: `common` is a catch-all, and the lower-camel spelling clashes with the capitalised style used by `ui::`, `library::` and `viewer::`.

I am moving the helpers into `text` as `Ansi`, `AnsiToUtf8` and `EqualsFoldingAtoZ`. The rename is mechanical. I am not keeping the old names as aliases, because stale spellings would linger at call sites and defeat the point. The cost is that every user has to change in the same step. That covers the name checking code, the form and progress window, the form and upload tests, and this name check test file, which switches its using-declaration from `common::ansi` to `text::Ansi`. The declaring header, and any other callers, still need a grep so that nothing is left referring to `common`. In the name check, the two `.ini`/`.tmp` comparisons now fit on one line, which is only reformatting.

The existing tests already pin the behaviour down. The refusal texts must equal the converted German sentences exactly. The converted bullet text must contain the byte '\x95'. The umlaut in a name like "Ärger" must still be accepted. The category and code paths built from converted names must be unchanged. If all of these pass after the rename, the converted bullet text still contains '\x95'. Most of the other checks compare one converted string with another, so on their own they do not show that the conversion is unchanged.